The round slider (knob) control redraws its whole face from scratch on every paint. It composes off-screen, re-blits the scaled face image through a freshly created memory DC, and redraws dial, dot and value text each time. That happens even when nothing visible has changed since the last paint, such as when a window is uncovered or the parent repaints. This is wasted work and can cause needless GDI churn. The knob should keep its last composed picture and recompose it only when something that affects its appearance actually changes. It must still react correctly to value, press state, size, colour, font and system colour changes.

Today Paint gets the client rect, wraps the target in a CMemDC and draws everything into it: the button-face fill, the face image via DrawFace, the dial, the dot and the text. DrawFace scales the face once and keeps scaledFace_, but on every call it still creates a compatible DC with CreateCompatibleDC just to select the bitmap and BitBlt it. So each paint pays for a DC creation and a full recomposition, whether or not anything differs from the previous frame.

I want to keep a persistent frame surface and a snapshot of what it was drawn from. I'll split the drawing into Render(dc, client) and have Paint build a Look from model_.Position(), Pressed() and Side(), the client width and height, a lookVersion_ counter, and the system colours the render reads (BTNFACE, 3DDKSHADOW, BTNHIGHLIGHT, 3DLIGHT, BTNSHADOW). If the stored drawn_ is empty or differs, I render into frame_.Ensure(...) and store the look. Either way I finish by copying the frame to the target. If Ensure can't give me a surface, I fall back to composing through a passing CMemDC and clear drawn_, so the next paint tries again. The face source DC also becomes a kept member, faceSource_, rather than one created per paint.

Folding every setter-held property into the Look would be brittle. Brushes, the font, the format string and the face image aren't cheaply comparable. So I use a version bump instead: LookChanged() increments lookVersion_. Every setter that affects appearance has to call it. That covers the face, dot, pressed-dot and text colours, value format, show-text, dot radius, zero angle, mirrored and face-image-on. RebuildFont calls it too, so the text setters that rebuild the font are covered. Changing the face image goes through DropScaledFace, which probably has to both reset scaledFace_ and bump the version. The bitmap slider gets the same treatment with an images version and the background colour in its Look, so I'll keep the two controls shaped alike.

Edge cases include a zero-sized client, a failed Ensure, system colour changes with no setter involved (hence reading GetSysColor into the Look), and resize (width and height are in the Look). Tests should check three things. A second paint with unchanged state does not call Render. Changing position, press state, size or any setter triggers a recompose. The fallback path still paints correctly when no frame surface is available.